The sample-story lookup of creatures by name currently falls back to the first creature when a name is unknown. A typo in the sample's own lines then produces a script carrying the wrong creature's flag and message, with nothing reporting it. An unknown name should fail loudly and name the culprit. The wired-game fall test also aborts on a dropped-item bookkeeping edge and should not.

Today SampleFoe sits in an anonymous namespace in the sample data source. It loops over kStoryFoes and, if nothing matches, returns kStoryFoes[0], the bandit. Any misspelled name in the story lines silently gets the bandit's BANDIT_DOWN flag and message. I want it to throw std::invalid_argument with the quoted name in the message, and to treat a null name as unknown instead of building a std::string from it. I also want it declared in the header, outside the anonymous namespace, so tests can use the same lookup. Once it throws, the EveryCreatureOfTheStoryAnswersItsFall test can call as::SampleFoe(fall.name) instead of its own loop and ASSERT_NE, since an unknown name now fails the test through the exception.

In the same test, removing the items listed in before calls erase(std::find(...)) directly. If one of those items is gone by the time of the fall, find returns end() and erasing end() is undefined behaviour. I'll erase only when the item is found, because an item from before that is gone since says nothing about the fall's drop. A new test should check that every kStoryFoes entry maps back to its own record by address, and that an unknown name such as "곰" throws with the quoted name in the message.